Working out where a write really lands is done in several places today. Symbolic links are followed by a helper in the table-file I/O layer, and by another in the atomic-write code, and each has its own notion of an absolute path. Saves of tables, problems and copies should all agree on the target file, links included, and should refuse a link loop the same way.

Right now rewriteOpenTable asks files::writeTarget for the file that replacing live.path() should touch. It gets its error text from dbf::io::errnoText, so the general save path depends on the DBF I/O header. Elsewhere, dbf::io::followLinks does similar work for problem saves and copies. The table-set code combines a home-made absoluteOf built on fs::absolute with tableTarget. Having three resolvers lets them drift on relative paths, links and loops. I want one resolver in the files layer, files::resolved, along with errnoText, writeAt and the temp helpers living under platform/files. Every caller then uses them.

In this file the change is small. Swap the include, call files::resolved where writeTarget was called, and take ELOOP text from files::errnoText. When resolution fails, the message still reads "The table could not be replaced" with the loop reason, and folderNotWritableText still runs before anything is made. writeTarget's declaration gets dropped from the atomic-write header, so any remaining callers need a look. Tests should cover a link chain written where it points and a loop that is refused without leaving files behind.